If a scheduled backup's due time passes while the user has the job open in the edit wizard, saving the wizard quietly drops that run. This happens even when the user changed nothing about the schedule, so a job can miss a backup just because someone looked at or tweaked it. An edit that leaves the schedule alone should still run for a moment that came due during editing.

Right now `JobTable::Save` always sets `entry.listedAt` to `Clock::Now()`, and it does so after it has carried over the order and run record from the previous entry. The header comment states the rule that a due moment before the save is not run for, so `listedAt` probably acts as the lower bound the scheduler checks due moments against. For a new job, or one whose schedule changed, that bound is right: nothing should fire for times the new schedule never promised. For an edit that keeps the schedule, though, resetting the bound erases a due moment that fell while the wizard was open. I'll stamp `listedAt` with now when the entry is built. Then, in the branch that finds the previous entry, I'll copy the previous `listedAt` over it when the schedule is unchanged. "Unchanged" means equal `Frequency`, `DayOfWeek`, `DayOfMonth` and `StartTime`, and I'll put that comparison in a small helper.

I'm not going to compare the whole job. Changing the source or target shouldn't cost a run. I'm also not going to keep the old `listedAt` for every edit, because a changed schedule shouldn't fire for moments it never had. A renamed job still counts as an edit, because the lookup goes by `previousName`. The header comment needs the new exception added. Tests should cover three cases: a due moment passes between listing and an edit that keeps the schedule, and the run still happens; the same situation with a changed start time or day, and no run; and a save with no previous name, which gets now.